Opening, creating or importing a very large sprite gives the editor sizes it cannot handle. Its magnified view is eight times each side at four bytes a pixel, so those sizes can overflow 32 bits. Such a sprite should be refused up front with a clear message that states its size and the editor's limits. The open document should stay as it was.

Today InstallSprite goes straight to MakeViews. That builds the work cel, the cel picture and a zoom picture of 8 × FWidth by 8 × FHeight. The multiplications are in int, and the buffer behind them is that area times 4 bytes. A large enough sprite probably overflows before any allocation fails, so the try block may never see a clean failure. The fix is a size check before anything is built. I want at most 16384 pixels a side and at most 2^20 pixels in total. The limits go on TMainForm as constants so the message and the comment can name them. The check widens to int64 before multiplying w × h, so the test cannot overflow itself.

Putting the check first keeps the promise that a failure leaves the open sprite, its pictures and the palette untouched. It reports through the same ReportError message box and returns false. The header comment gets the check listed among the things that can fail. Tests should cover sizes exactly at each limit (accepted) and one past each (refused). They should also cover a sprite within both side limits but over the pixel limit. Each refusal should leave the previous document in place.